When kestrow reads its font from a pipe and the read fails partway through, it should not treat whatever it got so far as a font that was cut short. This happens, for example, when the program that started it leaves the pipe non-blocking. kestrow should report the failed read with the system's reason, exit with the input-refused status, and write no output file.

The reading path for `-` probably loops on read and stops at the first call that returns nothing useful. If it does not tell a short read at end of input apart from a read that fails with an error, then a non-blocking pipe whose writer is still holding data back gives EAGAIN after 200 bytes. That partial BDF then goes on to the parser, which reports it as cut short. The user gets a misleading message about a broken font when the real cause is how the pipe was handed over. I want the read loop to keep reading after an interrupted call, to treat only a zero return as end of input, and to report any other failure as "cannot read -: " followed by strerror. That report should use the same exit status as other refused input, and it should happen before any output is opened, so nothing is created.

The test has to avoid timing. I use python to make a pipe, write the first 200 bytes of a three-glyph grid font into it, set O_NONBLOCK on the read end, and run kestrow with its writer still open. The read is then certain to fail with EAGAIN once the buffered bytes are used up. The test checks four things: the exit status, the exact "Resource temporarily unavailable" line, that "cut short" does not appear, and that the folder still holds only in.bdf.